The line parser decodes pairs of hex digits in two places: the `\x` escape inside quoted strings, and the run of hex bytes read by ReadHexBytes. Each place carries its own copy of the length check, the digit lookup and the byte assembly. That makes it easy for the two to drift apart. I want one shared piece of code that decodes a hex pair, so both paths behave the same. Parsing results should not change.

Today ReadQuoted handles `\x` by checking that at least two characters remain before `line->end`. It maps each one through HexDigit, rejects the escape if either comes back negative, appends `high * 16 + low` as a char, and then advances `line->at` by two. ReadHexBytes runs the same sequence after SkipBlanks and pushes the result as a uint8_t. The two copies match now, but any fix to one, such as a change in how short input is handled, would have to be repeated by hand in the other. I'll pull the sequence into a small helper that takes the LineReader and writes one byte out. It advances the reader only when both digits are valid, which is the order both callers use today. On failure the reader stays put, although both callers return false right away in that case anyway.

The helper writes out a uint8_t instead of appending to a particular container, because one caller builds a std::string and the other a vector. The string caller casts the byte to char, which gives the same value it produced before. The edge cases stay as they are: exactly one character left, a non-hex character in either position, and uppercase versus lowercase digits, which depend on HexDigit and don't change here. Tests should cover `\x` with valid pairs, a truncated pair at end of line, and an invalid digit. They should also cover ReadHexBytes with blanks between bytes and a short final byte, and confirm that values above 0x7F round-trip in both paths.